The progress line on the terminal shows a file name through its own small cleanup, which replaces only control characters. Other messages in the tool probably show paths their own way. The progress line should show a path exactly as the rest of the tool does, and still show no terminal escapes.

Right now progressText passes the file through a local helper, printable, which copies the text and turns every QChar in the Other_Control category into '?'. Any other care for paths is left out, such as native separators. If other messages build their path text elsewhere, the same file can look one way in the progress line and another way in an error. I want one rule for how a path is shown. So I drop printable and call shownPath from files/native_path.h. I still need to confirm that shownPath also masks control characters, because the progress line must not let a file name carry escapes into the terminal.

The truncation stays as it is and runs on the converted name. So room and the leading ellipsis are measured against the text that is actually printed. A test should check two things. A name holding an escape character shows none of it in progressText. A long path trimmed to the columns keeps its tail under the new display form.